The game state's difficulty fields have opaque names (diffA, diffB, diffC, diffD), so tests and game code that set them say nothing about what they control. They should carry names that state their effect: whether robots fire, whether they turn toward the hero, their step size, and the beam's reach.

Today the robot tests set g.diffA, g.diffB, g.diffC and g.diffD directly. From how they are used, diffA appears to switch robot firing on or off, diffB whether robots turn to face the hero, diffC the robot step, and diffD the beam's reach. The aiming test, for example, places the hero at x 250 "out of the beam's reach" and sets diffD to 80. A reader has to infer all of this, so I am renaming the fields to robotsFire, robotsTurnToHero, robotStep and beamReach. The rename is purely mechanical and keeps the same values, so behaviour should not change.

The rename has to reach the game-state definition and every reader in the robot and room-setup code. I still need to look for other uses in the project that reference the old names, since any I miss will fail to compile. The aiming test keeps its shape: set firing to 1 and the reach to 80, check that robot 1's direction becomes 3, then turn firing off for the following turns. The room-setup test keeps firing and turning at 0 and the step at 1. Once everything compiles, the existing tests passing unchanged is the check I want.